Several built-in function files each carry their own private copy of the same small helper. It frees whatever the result RValue holds and then stores a real number in it. The copies live in the HTTP request built-ins, achievements, cloud saving, gesture settings and dialogs, and they are identical in substance. This duplication invites drift: a fix to how results are released or built would have to be repeated in every file, and any copy that is missed keeps the old behaviour. I want one shared way to set a real result, used everywhere, with unchanged behaviour for scripts.

Right now the HTTP file defines a file-local SetReal(RValue&, double) that calls RValue_Free on the result and then assigns RValue_MakeReal(value). Begin uses it to preset the result to -1. F_HttpGet, F_HttpGetFile, F_HttpPostString and F_HttpRequest use it to return the request id from Async_CurrentRequestId. The achievements, cloud, gesture and dialog files each repeat the same two-line body under the same name. The need is plain duplication of a tiny runtime-level operation, not a bug.

The code already suggests one way out: pull SetReal into a shared header and keep its reference signature. I prefer an RValue_SetReal(RValue*, double) that sits beside RValue_Free and RValue_MakeReal. RValue_Free takes a pointer, so the new one reads like the rest of that API. It also states clearly that it replaces the value in place, freeing first. Call sites become RValue_SetReal(&result, …). Each file-local SetReal then goes away, which also removes the chance of two static helpers with the same name drifting apart. If RValue_SetReal does not exist yet, I have to add it with exactly the current semantics: free the old contents, then store a real. Its declaration has to be reachable from each of these files, and its header inclusion still needs a look.

Edge cases stay as they are. The early returns in the HTTP built-ins still leave the -1 from Begin. In F_GetInteger a cancelled dialog still leaves the preset result. A result that already holds a string or other owned value must be released before it is overwritten, not leaked. Tests should pin three things: an invalid URL still yields -1, a valid request returns the id read before the LoadSave call, and setting a real over a string-holding RValue frees the old value.